The simulated CANopen node times its SDO timeout and its cyclic frames on the real wall clock. Tests therefore have to wait for real time to pass and cannot check timing exactly. The node should follow the bus's clock so that a test can step the bench's time and see when a timeout or a cyclic frame fires.

Today DxSimCanNode's worker thread works out SDO timeout and cyclic-period deadlines on a clock of its own, probably std::chrono::steady_clock. The bus is now built over an injectable DxClock and hands it out through DxVirtualBus::Clock(), and it stamps frames from that clock. A node that keeps its own clock drifts away from the bench's time, and a test that advances a DxManualClock never wakes it. I'll keep a shared_ptr to the bus's clock in the node, set in the constructor from Bus.Clock(). I won't add a separate clock parameter, because then the caller could hand the node a clock that differs from the bus's.

The worker has to compute its deadlines from TimeSource->Now() and wait through the clock so that Advance wakes it. The node's implementation needs a look for every steady_clock use. Tests should check both sides of each deadline. For the SDO timeout, nothing arrives after advancing 99 ms and the abort arrives at 100 ms. A cyclic frame with a 10 ms period should repeat at the same edge over two periods.